The settings and site endpoints mishandle some JSON bodies. An integer above the signed 64-bit maximum can be read as a small negative value. Whole floats just under 2^63 are refused although they fit. A number that is merely too large gets the same "valid integer" error as a fraction. The favourites list has no limit on item count or text length, so it can bloat every stored state document. Deeply nested bodies reach recursive processing unchecked. Wanted: exact 64-bit range handling, with a distinct too-large error or clamping for clamped fields, a capped favourites list, and early refusal of overly nested JSON.

Today `as_whole` tests `is_number_integer()` first. In nlohmann that predicate is also true for unsigned values, so an unsigned value above the long long range never reaches the unsigned branch. It goes straight to `get<long long>()` and wraps, so 18446744073709551615 quietly becomes -1. The float branch has a different fault: it accepts only values with `fabs(d) < 9.2e18`, which cuts off a band of whole doubles that do fit below 2^63. When the value does not fit, `whole` reports `int_type` "Input should be a valid integer", the same message as for 5.5. That is misleading.

I plan to replace the optional-returning helper with a classifier, `fit_whole`, that returns one of Fits, Above, Below or NotWhole and writes the value through an out parameter. It checks unsigned first, then signed, then float. For floats it uses the exact bounds: 2^63 as the first double above the range, and -2^63 as the lowest member. That makes -9223372036854775808.0 fit and anything strictly below it count as Below. Non-finite or fractional values are NotWhole. A signed integer can never be Below, because nlohmann stores anything smaller than the minimum as a float, and the float branch handles that case. With four outcomes, the callers can choose how to treat each one. The other option was to keep the optional and fix only the branch order, but then the too-large case could not get its own message and could not be clamped.

`whole` then returns Fits values, reports NotWhole as `int_type`, and reports both out-of-range cases as `int_too_large`. I am adding `whole_saturated` for members such as `edge_space`, `bortle` and `elev` that are clamped or range-checked later. There, a huge value maps to the nearest end of the range, and the existing rule probably clamps or rejects it as it already does for large in-range numbers. Refusing 1e30 outright for a field that would clamp 1e18 would be inconsistent. The declarations in the header need comments that say which one to pick, and the settings and site readers need to switch those three fields over. `active_rig_id` stays on `whole`, because an id should not be saturated.

For favourites I am adding `bounded_array`. It delegates to `array`, then fails with `too_long` when there are more than `max_items` elements. It fails with `string_too_long` at location body/name/index for the first string whose `char_count` exceeds `max_text_chars`. Counting characters rather than bytes keeps multibyte ids fair. The settings reader passes 10000 items and 64 characters, which is well beyond any catalogue. Non-string items are not judged here. Whatever validates their type downstream still applies, and that needs a look.

In `body_object` I am adding a nesting check before `Json::parse`. Parsing, copying, dumping and later checks all recurse, so a very deep document has to be turned away before any of them see it. The check reuses the `json_invalid` type and names the depth limit in its message. The scanner and its limit come from the JSON body header, and I still need to confirm that it treats brackets inside strings correctly.

Tests should pin down the following. 18446744073709551615 gives `int_too_large` from `whole`, not -1, and gives the maximum from `whole_saturated`. 9.21e18 is accepted. 1e19 and -1e19 saturate to the two ends. -2^63 as a float fits. 5.0 is 5 and 5.5 is `int_type` in both helpers. A favourites list of 10001 items fails, and a 65-character entry fails with its index in the location. A body nested past the limit yields `json_invalid` without crashing.